The table-file functions in this header (reading, writing, and the damaged-file message) take a bare filesystem path. The rest of the store and results code is moving to the platform's own location type for files and folders, so these functions don't fit that code. Callers handing in locations should be able to use them directly. Reading, writing and the Czech damage message should behave as before.

Today readTableFile, writeTableFile and damagedTableText take a const std::filesystem::path&. Their bodies already go through platform helpers like fileExists and writeFileAtomic. The message is built from path.string(). The surrounding code is switching to platform::Location: the section-index and query-file readers, the code-list loader, and the all-territory search. allTerritoryFileToRead now returns a Location, either the copy in the user's cache folder or, with an empty program folder, the store's table in place, and these table functions are probably among the callers of such files. So I'm changing the three declarations to platform::Location and pulling in platform/folder.h. I'm keeping the parameter name so the doc comments still read correctly. The alternative of adding overloads beside the path versions would leave two entry points, so I'm not doing that.

The definitions need the same signature change. Location has to support .string(), which the message text relies on. Any remaining callers that pass a plain path still need a look, in case they stop compiling or start converting implicitly. The std::filesystem include likely stays for now.

Tests should pin down three things. The damage message text is unchanged for a Location. A missing file still returns false with the table untouched. A write followed by a read round-trips.